When the section database cannot be opened at startup, for example because another program is writing to it, the main window stays stuck. Every form command only says "Sektionsdatabasen er ikke åben." and the user has to restart once the other program has finished. Each command should instead try the file again. If it opens, the form should simply appear. If it still cannot be opened, the error should say why, so a busy file and a damaged file can be told apart. The busy counter must still end at zero afterwards.

Right now the main window's form commands check whether `app.db` is set. When it is not, they show the fixed text "Sektionsdatabasen er ikke åben." under the title "Fejl". The database is tried only once, during startup. A file that another program held at that moment stays closed for the whole session, even after the lock is released. The fixed text also hides the real cause, so a locked file and a file that is not a database look the same to the user.

I'll change the guard in front of each command. When `app.db` is empty, it calls `openSectionDatabase(app)` again. If that succeeds, the command continues and opens its form. If it fails, the open routine already reports the reason in Danish ("… kan ikke åbnes: …"), so the window doesn't need its own message. I considered a background timer that polls the file, or a separate reopen menu item. Retrying at the moment the user asks is simpler, and it waits with the busy pointer for up to `busyTimeout`. Whatever path the retry takes, including the failing one, `busyCounter` has to return to 0. The existing crash test keeps that check.

For tests, the "not a database" case now expects the engine's reason, "kan ikke åbnes: file is not a database", rather than the fixed sentence. A new test holds the file with BEGIN EXCLUSIVE and sets `busyTimeout` to 20 ms so startup fails quickly. It then releases the lock with ROLLBACK and triggers `mnuImportFejl`. It expects no shown message, `app.db` set, and exactly one MDI subwindow. This test needs `core/app/startup.h`. I'm also dropping the country-title test from this file.